Callers that send SCSI requests through the pass-through themselves, such as the extraction ring, have no way to wait on a sent request using the transport's event or polled logic. They need to wait with a timeout and notice an abort without the request being abandoned, so they can wait again or give up.

Today the waiting lives inside `executeAt`. In polled mode it loops on `passThrough_.poll`, runs the pump, sleeps 1 ms, and stops on timeout or abort. Otherwise it calls `passThrough_.wait`. Any failure ends in `passThrough_.abandon`, which is right for `executeAt` because the request lives on its stack frame, but wrong for ring requests that outlive the call. I'll pull both waits out as public methods, `awaitEvent` and `awaitPolled`, which return a `WaitResult` of Completed, TimedOut or Aborted and never abandon. Then `executeAt` calls them and does the abandoning itself. Copying the loops into the ring code would only duplicate the pump and abort handling.

Two details need care. `awaitEvent` should return Completed at once if the status is no longer pending. The polled loop should check abort before timeout so the two outcomes stay distinct. A test should check that after a timeout and an abort on a request that never answers, nothing is abandoned. It should also check that the polled timeout takes the full time, and that a deferred answer completes with its status.